The local store keeps the user's access token, but opening it leaves file permissions to the process umask, so the database and SQLite's side files beside it can end up readable by other local users. Stores that earlier versions created open to others stay that way. Opening a store for writing should leave the database and its "-wal", "-shm" and "-journal" files readable and writable only by their owner, both for a new store and for an existing one the user owns. A failure to do this should stop the open with a clear message.

Today `Database::open` goes straight to building SQLite flags and opening the path, so SQLite creates the file with its default mode filtered by the umask. I believe SQLite gives the sidecar files the same mode as the main database, so whatever the database gets, the WAL and shared-memory files get as well. The folder side is handled separately through `makePrivateFolder`. What is missing is the files themselves, including ones an older version left group- or world-readable.

Before SQLite opens a store it may create, I create the file myself with `::open` using `O_CREAT` and mode 0600, then close it. If that fails I stay quiet, because SQLite will fail on the same path and its message is better (a read-only folder, for example). I considered changing the umask instead, but it is process-wide and would affect other threads. Running chmod only after SQLite opens would leave a window while the files are still open to others. Next, for the main file and each suffix, I `lstat` it and skip it if it is missing, is not a regular file (so a symlink is never followed), is already closed to others, or is not owned by `geteuid()`. Otherwise I chmod it to `st_mode & 0700`. If chmod fails, `open` returns nullptr with "Cannot make … private: …".

I do nothing for read-only opens, an empty path, ":memory:" or "file:" URIs. A test should check that a new store's main file, "-wal" and "-shm" come out 0600 after a write. It should also check that pre-made 0644 files come out 0600 once the store has been opened and written.